The error-throwing statements in the project writer and across the import and GTFS code are wrapped by hand, not in the layout the repository's formatter produces. Every formatting check or reformat therefore touches unrelated lines and buries real edits. These spots should match the formatter's output, with no change in behaviour.

In WriteProject, the disk-space check throws a platform::UserError. It wraps a UserText keyed "IMPORT_DISCO_CHEIO" whose arguments are the path, the needed byte count and the free byte count. The call is split by hand: the opening parenthesis of UserText dangles and the argument list hangs under the key. That does not match the formatter, which here probably wants the inner UserText call moved onto its own line with the braced arguments aligned under it. The same drift shows up in the GIF writer, the feed readers, the layout reader and the import summary. An include order there is also out of place, with cp1252.h listed after flexled.h, inifile.h and readfile.h instead of first.

I am only reflowing whitespace and reordering one include, so the message key, the argument order and the condition comparing *free against needed all stay the same. Reordering an include could in principle expose a missing dependency, so the build is the real check. A test should confirm that the formatter reports nothing to change afterwards. Existing error-message tests should pass untouched.